At startup the program makes decisions silently. When it is launched from a folder set up for portable use but ends up storing its data somewhere else, nothing says so, and people lose track of where their saves and settings went. Remarks the command-line parser has about the given options are never shown. A build made without a game digest (VEXO_GAME_DIGEST) refuses every cartridge image with no hint as to why. Each of these should be reported once on stderr at startup, so users can tell what happened.

Right now `read_command_line` parses the options, loads input scripts and starts stack-dump threads, but anything the parser wants to tell the user is dropped. In `main`, `varkon::enter_asset_folder()` is called for its side effect and its result is thrown away. By the time `vexo::set_data_folder(vexoui::app_data_folder())` runs, the folder the user actually started in is probably no longer the working directory, so it is too late to explain the data folder choice. The parser should collect human-readable notes, and I print each one to stderr before input scripts are loaded. `enter_asset_folder` should return the directory it left, and `main` should hold on to it.

I build the data-folder message only after `set_data_folder`, so it compares against the folder that was really chosen and not a guess. The decision itself goes into `varkon::ignored_portable_note`. It takes the start folder, the current folder and the data folder, and it returns an empty string when there is nothing to say. That keeps the logic free of I/O and easy to test, and leaves main with only the printing. I read `std::filesystem::current_path` through the `error_code` overload so startup never throws here. On failure it gives back an empty path, and the helper probably has to cope with that.

The digest warning goes right after `register_games`. It only asks `has_supported_rom_digest()` and does not change how images are accepted.

Tests should cover the note helper in three cases: it returns empty when portable use was not requested, it returns empty when the data folder matches the portable location, and it returns a message when a portable setup was ignored. The parser tests should check that notes appear for the options meant to produce them.